The hook program treats every file in the workspace as an ordinary regular file, but the workspace is not under our control. Any of the program's own files (settings, state, ignore file, instructions, logs) could be a FIFO, a device, a folder or a symbolic link. Reading one can block forever or pull in an unbounded amount of data, and a link can send our writes, appends or removals outside the workspace. The program should refuse such files with an error that names the path, should never hang on an open, and should never modify anything outside the workspace while it handles an event.

Today `readFile` reads whatever the path leads to, in full and with no size limit. `touchFile` and `appendFile` open for append and create the file if it is missing, but nothing checks what kind of file they actually opened. `FileType` only distinguishes Missing, Regular, Directory and Symlink, and everything else falls into Other. `followSymlinks` only walks a chain of links at the final component of a path. The read-only open helper further down the header already promises never to block, so the intent exists, but only that one helper honours it. A FIFO with no writer left as the state file would stall the hook. A link in the middle of a path, such as a workspace subfolder that points elsewhere, is never examined at all.

For reads, I will make `readFile` open without blocking, accept only regular files, and take a byte bound. The default bound is 64 MiB for the program's own files. The session log is the exception because it grows with every review-less turn, and its cut-back must still work on a log far larger than that. Otherwise an oversized log could never shrink again, so it gets its own 1 GiB bound. To build useful refusals, `FileType` needs Fifo, Socket, CharDevice and BlockDevice, and the message can then say what the file actually is. A folder should keep the system's EISDIR wording. An open that fails with ENXIO (a socket, or a FIFO with no reader) is worth a stat so the error can name the file kind instead of "No such device or address".

For writes, I could add a check at every caller, but the code around the dispatcher suggests that approach would leak: the next caller would forget it. So I will use a scoped confinement instead. The dispatcher sets it once per event, for the workspace. While it is in force, `makeDirectories`, `touchFile`, `appendFile`, `writeFileAtomically`, `replaceFileFollowingLinks`, `setModifiedTime` and `removeFile` each resolve where the path really lands. Links are followed exactly as the operation itself would follow them, and anything outside the folder's real path is refused. Reads stay unconfined. The check needs a real-path resolver that handles links anywhere in the path, so `followSymlinks` becomes `resolvePath`. Any tail that does not exist yet is kept as text with "." and ".." cleaned out, and more than 40 links fail with ELOOP. `baseName` moves into the header because the implementation needs it alongside `dirName`.

Several edge cases follow from this. The confinement folder may be "/". The folder itself, and the missing parents on its own path, must still be creatable, or the first run would fail. If the folder's real path cannot be resolved, every write is refused, so that an unknown location never means "allow everything". Confinements nest: the destructor restores the previous bounds, and by default there are none. `removeFile` does not follow a final link, so a link inside the workspace can still be removed even if it points outside. A link in a middle component, however, makes the removal refused.

These errors put paths into messages, and paths can contain line breaks. The warning writer therefore probably needs to escape them, and that work sits in the hook I/O code. The callers that read the session log must pass the larger bound; I still need to check each of those call sites. A benchmark of the cut-back on a large log would confirm the bound is practical.

Tests should pin down the following. Reading a FIFO with no writer returns promptly with an error naming the path and the word FIFO. A file above the bound fails with EFBIG. Appending to or touching a non-regular file is refused. Each confined write through a link leading outside the workspace is refused, whether the link is the final component or a middle one. Creating the workspace folder itself succeeds. An unresolvable folder refuses everything. A nested confinement restores the outer one when it ends.